The scripted chamber used in tests records only when each answer finished being written. It never records when a request's final byte arrived. Tests therefore cannot tell when the tool actually sent a request relative to other events, such as a message box being shown or dismissed. Tests need that arrival time to check ordering precisely.

Today ScriptedChamber::serve reads the line byte by byte. When a frame completes, it writes the reply and appends steady_clock::now() to times, which answered() returns. That timestamp comes after the reply is written, so it mixes the tool's send time with the chamber's own write latency. A test asking whether a request was sent after a message box was dismissed would compare against the wrong moment. Changing what answered() means could break tests that rely on it. So I keep it and add a parallel arrivals vector, exposed through arrived(), and update the header comment to describe both timestamps.

I take the time right after the byte is read, before the lock is acquired, so lock contention does not skew it. I push that time alongside times at the same point, which keeps the two vectors the same length as frames. A test should check that each arrival is no later than the matching answer. It should also order arrivals against MessageBoxCatcher's shown and dismissed times, which that class now records.